A navigation bar title that is too long for the room between its buttons gets cut off with an ellipsis straight away, even when a slightly smaller font would fit the whole title. Long titles should first shrink, down to a sensible minimum size, and be cut only if they still don't fit. Tests also need a way to check how the title is actually drawn.

Right now drawRect works out the title's layout itself. It starts from kMargin and the back, left and right button frames to find the room, elides the text in titleFont() to that width, then centres it with a clamp. Nothing outside painting can see the result, and the font never changes, so any overflow gets elided. I'll move that layout into a const drawnTitle() that returns the text, font and rect, and have drawRect just paint what it gets. That way a test can assert on the layout without reading pixels.

Before eliding, I'll step the pixel size down by one until the text fits or the size reaches SmallestTitleSize, then elide whatever still overflows. An empty title gives an empty result, which drawRect skips. The test should check that a medium title stays whole, that a very long one is elided, that the font never drops below the minimum, and that the rect stays between the buttons.